The class registry that stream readers consult knows each registered class's name and ancestry, but it has no notion of class groups. The picture classes registered by the GIF and ANI units should belong to the same group as the controls (TControl), and so should any class descending from them, whether it is registered before or after the grouping. Code that reads streams needs to ask which group a registered class is in. For an unregistered class the answer should be "none", which is different from being in the default group.

Right now the registry is a vector of TWkRegisteredClass entries under a single mutex. find, FindClass, InheritsFrom and RegisteredClassNames only ever look at names and ancestry lists. I plan a separate map, guarded by the same lock, from a grouped class name to the name of the class that names its group. The group is resolved when someone asks, not when a class registers. The lookup checks the class's own name first, then walks its ancestry in stored order. The header promises the nearest grouped ancestor wins, so this relies on the ancestry being stored nearest first, which is worth confirming. Because of the lazy lookup, descendants registered later fall into the group without extra work, and the GIF unit can group its streamed classes before calling RegisterClasses. ClassGroupOf returns nullopt for an unregistered name and an empty string for the default group.

When grouping with a groupClass that is itself grouped, I take that class's group at the moment of grouping rather than chaining through it. If groupClass is registered, I compute its group from its ancestry. If it is not registered but appears in the map, I use its mapped group. In every other case groupClass names the group itself. Tests should cover: a descendant registered after grouping, the nearest ancestor winning over a farther one, a grouped groupClass lending its group, an unregistered name returning nullopt, and an ungrouped class returning an empty string.